Opening a record view accepts any path that `open` accepts. A directory or another non-regular file gets opened and fstat'd, and its size is turned into a record count instead of being refused. I want open_view to accept only regular files and block devices. It should fail with the shared open errors, such as "Is a directory (os error 21)" or a NUL byte in the path. Opening files should then behave the same way across the project.

Right now open_view does all the opening itself. It rejects a path containing a NUL byte with its own message, calls ::open read-only with close-on-exec and retries on EINTR, wraps the descriptor in UniqueFd, and fstats it. It then takes st_size, clamped at zero, as the size. Nothing checks the file type, so a directory or some other odd file yields a view with a count derived from whatever st_size reports. The manifest loader no longer has its own copy of the open/EINTR loop; it includes the shared file header instead.

I'll replace the hand-rolled code with the shared open_file helper and pass FileKinds::kRegularOrBlock. The helper then owns the NUL check, the EINTR retry, the error mapping and the kind check, and it returns the descriptor and size together. Any error is propagated as is. The count math stays the same: size / slot_bytes, 0 when slot_bytes is 0, capped by grans when that is non-zero and smaller. It just reads file->size now, and the fd moves into RecordView. The fcntl, stat and cerrno includes are no longer needed here. The header comment has to describe the new accepted kinds and errors. Tests should check that opening a directory fails with "Is a directory (os error 21)", that a NUL byte in the path still fails, and that counts for regular files are unchanged. The block-device size handling probably lives in open_file and still needs a look there.